Work that worker threads send to the main window, whether blocking calls from the view and the table rows or the acquisition thread's final reap notice, goes through Qt's queued invocation. The call objects can then be freed on either thread at a time we don't control. The window's thread should run this work with predictable lifetimes, and any waiter should be released when the window goes.

Today `BlockingCall(window_, ...)` and the reap notice in the constructor both use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The old helper even notes that Qt may free the call object on either thread later. It needs a `Release` destructor to free the caller when a call is dropped along with its target. That leaves the destruction thread of the caller's closure up to Qt. I am replacing this with a queue of our own under our own lock, with a bare Qt event only as the wake-up. The status receiver and the long operation already get one each. The window needs one too, reachable by reference through an `Inbox()` accessor, so that `WindowView::Apply` and `WindowTableRows::Read` can block on it and the constructor can `Post` the `acquisition_->Reap()` notice.

Member order matters here. Members are destroyed in reverse order, so declaring `inbox_` before `view_` and `acquisition_` means it is destroyed after them, once the acquisition thread has been joined. No worker should push into a dead inbox, and a still-queued reap is simply dropped in the inbox destructor. Tests should check three things. A worker's blocking call runs on the window thread and returns. Captured state is freed there before the caller resumes. Destroying the inbox with queued blocking entries releases their waiters.